If a delete is interrupted partway, the entry is left in Data under a second name, and it no longer appears in the list. When the program starts, such an entry should come back as a normal entry in its list. If it cannot be put back, the user should be told which entries were affected and why.

At startup, InitInstance runs the login gate, makes sure the Data folder exists with fileSystem.CreateFolder(kDataFolder), and then sets up common controls and the main window. Moving an entry to the Recycle Bin can leave its container under a second name in Data, probably "name.dpg.recycling". Nothing at startup restores that name. The entry then silently falls out of the list, or, when the bin kept a copy, a stray file is left behind. The message texts now state that the entry reappears or that its name is restored at the next start, so startup has to do that.

I am adding a single call, RepairInterruptedRecycling(fileSystem, ui). It goes right after CreateFolder and before anything enumerates Data, because the listing code should only ever see restored names. Putting the repair in the listing code would spread the fix across every reader. The repair function itself needs a check of how it handles a case where the original name already exists. It should report failures with kRecyclingNotPutBack through ui. A test should start the app with a leftover "back.dpg.recycling" and confirm that "back" is listed and the second name is gone.